After a buffer is handed back with TqPipeline_ReleaseBuffer, its Python proxy, and any proxies derived from it, still look usable and can reach memory the pipeline now owns again. Once a release succeeds, those proxies should raise ReferenceError on use instead of quietly touching a recycled buffer.

Right now TqPipeline_ReleaseBuffer is bound as a plain method on P::ReleaseBuffer with an "aBuffer" argument and has no after-call hook. The Python object stays alive and keeps pointing at the buffer after the SDK takes it back. Anything made from it, such as views into its data, does the same. The binding layer has the shared helper release_argument, plus the Frees and GivesBack policy wrappers, which run after the call with the GIL held. GivesBack<Position> acts only when ok is true. That fits here: if ReleaseBuffer fails, the buffer is probably still ours, so the proxy should stay valid. Frees is the wrong choice because it runs whatever the result and targets a static Free of something the SDK made.

The position I pass is 2, not 1. That seems to count the pipeline object itself, so the argument index still needs a check against how CallFrame numbers positions. A test should retrieve a buffer, release it, then check that touching the buffer or a view derived from it raises ReferenceError. It should also check that a failed release leaves the proxy usable.